The dialog tests for the query and password dialogs fail whenever a window title's wording changes, even though the dialogs still behave correctly. The tests should check what each dialog shows and returns, not its caption text, so that wording changes stop breaking them.

Right now the QueryDlg test compares the dialog's windowTitle() with "Query", and the PasswordDlg test compares it with "Password Required". The title is presentation wording, not behaviour. Pinning it in a test means any rewording or translation turns the test red while the controls work exactly as before. What these tests actually care about is still checked. For the query dialog, that is the expression text, the name, and the regex and match-case boxes. For the password dialog, that is the echo mode, the edit's text, and what Password() returns.

I'm dropping just those title assertions and leaving the other checks as they are. Rewriting the expected strings would only move the problem. The same pattern probably appears in other dialog tests, such as the about and server-properties dialogs, so I'll sweep the suite for windowTitle() comparisons and remove them there too.